The soil tables are too strict about layout. A "#" comment, or a blank or comment line between a class's layer lines, breaks the read. In the hydraulic table each layer must sit on its own line, after an ID line with nothing else on it. A ninth number on layer 3's line of the layered table stops the run, although users fill in a thickness there by habit because layers 1 and 2 have one.

Comments and such lines should be skipped. A layer should be allowed to start on the ID's line or wrap over several lines. The stray ninth number should give a note, not an error. A value too few or too many must still be refused, with a message naming the lines and counts.

Today `token_source::token_on_line` splits a line on separators only, so "#" and the words after it are read as values. In `read_layout_a_layers`, layers 2 and 3 begin with a bare `in.start_line()`. That means a blank or comment line between the three layer lines is taken as a layer line. After the columns, every token left on the line is counted, and any count above the layout's columns is refused. So a ninth value on layer 3's line stops the run with "holds 9 values where the line of layer 3 holds 8". The hydraulic (BROOKS/HAVERCAMP) table is stricter still. Anything after the soil ID is refused, and each layer must be exactly one line: the old message says "each layer's values stand on a line of their own".

Comments belong in the tokenizer. `token_on_line` should stop a token at "#" and treat the rest of the line as empty, which also covers "2#top" with no space before the "#". On top of that I want a helper that starts the next line holding a token, skipping blank and comment-only lines, and resets the position to 0. Layout A calls it for layers 2 and 3, and the hydraulic reader can use it for continuation lines. Line numbers keep counting every physical line, so messages still point at the real line. In the test the ninth number lands on line 9 because of the comment and blank lines above it.

For the hydraulic table, the token source invites fully free-form reading: pull ten tokens wherever they fall. I reject that, for the reason the old test comment gives. If one value is left out, the next layer's first value is taken as this layer's last, everything shifts, and the error shows up far away or never. The middle way is to let a layer start on the ID's line or wrap, but require it to end exactly at a line end. I accumulate whole lines until the count reaches the table's columns. If it lands past the count, I refuse with the span and the total, for example "lines 4 to 5 … hold 19 values of layer 1 of the soil 3 where a layer of the BROOKS table holds 10". A single-line overshoot keeps the "line 5 … holds 11" form. If the file ends partway through a layer, the message says how many of the 10 values were read and which line the layer started on.

For layout A's ninth number, refusing is unfriendly and silently ignoring it hides a typo. The number sits exactly where layers 1 and 2 give a thickness, and no value before it moves. So one extra numeric token on layer 3 becomes a note naming the line and the value as written ("100.0"). Two extra values, or a non-numeric one like "deep", are still refused with the count. The note concerns the file, not a soil. So `soil_class_note` gets an `of_the_text` flag, and the note is warned whether or not any cell uses the class. The callers that filter notes by class probably need a look to honour that flag.

The edge cases I care about:
- a comment line before the count line, and after the last soil;
- a comma separator before the extra number;
- a wrapped layer with a blank line inside it;
- a comment on a wrapped line;
- a layer on the ID line that has one value too many;
- a file that ends after 9 of the 10 values.

The tests should pin down several things. For layout A: a file with comments, blank lines and the ninth number reads identically to the plain file, and prints nothing to stdout. Exactly one note comes out, with `of_the_text` set and its full text. A 10-value layer 3 line and a "deep" ninth token are still refused. For the hydraulic tables, both the standalone file and the block in the .cmt file should accept comments, a layer on the ID line, and wrapped layers. The new span messages should be checked word for word.